When a large recovery record grows enough that the journal starts rewriting it whole as a new base, edits the user makes during that rewrite can be lost or applied twice. Recovery then gives back text that differs from what was in the editor. Every edit written during a rewrite has to survive, exactly once, so that a recovered document matches the edited one.

The worker's rebuild step replays the record into a full text using `from`, a stored snapshot that is captured before the rebuild actually begins. Appends keep arriving while the large base is being written. If the snapshot is stale, the edits between capturing it and replaying drop out of the new base, or they get carried into the new journal as well. Separately, `replay` reads the whole journal file by size, so entries appended after the snapshot are folded into the base. Those same entries then reach the new journal too, and they apply twice. I'll re-read `from` with `worker.storedOf(key)` at the moment the rebuild starts, and I'll have `replay` read only up to `min(journal size, s.journalBytes)`. That way the base covers exactly the snapshot, and everything after it starts the new journal. Bounding the read beats locking out appends for the length of a multi-megabyte write.

The test should start a 9 MiB record, insert 3 MiB to cross the quarter threshold, and then keep appending small edits with short sleeps while the rewrite runs. After `waitUntilIdle`, the recovered text must equal the edited text. The old base file `1-1.base` should also be gone, which shows the rewrite finished and took over.